The batch command silently ignores some options when others make them meaningless. With --name, --suffix is never applied. --palette-file writes nothing unless --format is indexed-png, tim or aseprite. A user who mixes these gets output that differs from what they typed and no hint why. The parser should name each such option in one plain line, without failing the run, so scripts keep working and people see what was dropped.

Today parseBatchOptions only reports problems as an error string: an empty string means the arguments were accepted. It probably has no way to say "accepted, but this option changed nothing". So a --suffix next to a --name template, or a --palette-file under the default or png format, passes without comment. Both conflicts can be read from the options alone, so the parser is the right place to catch them, before any file is touched. Turning them into errors would break working command lines for something harmless, so I want a separate list of warning lines beside the error. The caller passes a vector, and the parser clears it first so nothing from an earlier call remains.

The conditions need to be exact. The byName line applies when a suffix was given and the name template is non-empty. An explicitly empty --suffix still counts as given. An empty --name is no template, so the suffix applies and there is no warning. Order on the command line does not matter, and --atlas does not change the rule. The noPalette line appears unless the format is indexed-png, tim or aseprite, and that includes the case with no --format at all. When both lines apply, byName comes first, and each appears once.

A table-driven test should pin down these cases, the exact message text, the order, and that the vector starts empty. Callers of parseBatchOptions still need a look, because the warnings have to be printed to stderr in the same way as other messages.